Building the description search index for a large catalogue is slower and hungrier for memory than it should be. Every item's title and thumbnail text is appended into one ever-growing buffer. That buffer keeps being copied into fresh memory as it grows, and the database is also asked to concatenate three columns for every row. On big catalogues this means long stalls before the first search and a large temporary peak in memory. I want the index to be read in a way that does not repeatedly copy what has already been read. Search results and case-insensitive matching must stay exactly as they are.

Right now `ReadTexts` runs a query that joins TITLE_1, TITLE_2 and THUMBNAIL_DESC in SQL using `ifnull(...) || ...`. It appends each row's text to `Texts::chars`, a single `std::string`, and lower-cases ASCII letters one at a time with a branch. It records the end offset of each item in `ends`, and `text(i)` slices the item back out using `ends[i - 1]` and `ends[i]`. The whole text of the catalogue lives in one contiguous string. Each time that string outgrows its capacity it is reallocated and every byte written so far is copied again. At the peak, old and new buffers exist side by side. The `ids` and `ends` vectors also grow with no size hint.

My fix is to store the characters in fixed blocks that never move. I allocate a block of at least 1 MiB (`1 << 20`), or larger if a single item needs more, with `make_unique_for_overwrite` so nothing is zero-filled first. Each item is written at the free end of the current block. When the next item does not fit in the remaining `room`, I start a new block. The unused tail of the old block is wasted, but that is bounded by one item per block. Because blocks never move, I can keep a `std::string_view` per item in `texts`. That replaces `ends` and the `text(i)` accessor, so `Match` indexes `texts_.texts[i]` directly. Reserving the whole text up front would be the other obvious approach, but that needs a second pass to sum the lengths. A row count is cheap, though, so I run `count(*)` first and reserve `ids` and `texts`.

I also drop the SQL concatenation. The query returns the three columns separately and `Add` joins them with `memcpy` into the block. This probably assumes `row.text` gives an empty view for NULL, as `ifnull` did before; I need to check what RowView does with NULLs. Empty parts are skipped before `memcpy` because their data pointer may be null. For lower-casing I use a branch-free form: OR in 0x20 when `(unsigned char)(u - 'A') < 26`. The compiler can vectorise that, and it touches only `A` to `Z`, so bytes outside ASCII are left as they are, just like before.

For edge cases: an item with zero length gives an empty view and allocates nothing, since `0 > room` is false even when `room` is 0 at the start. An item bigger than the block size gets a block of its own size. The cancellation check every 4096 rows stays where it is. `ReadTexts` still resets `out`, which now also drops the blocks. The header needs `<initializer_list>`, and this file needs `<algorithm>` and `<cstring>`. Any other users of `chars`, `ends` or `text()` still need a look.

Tests should pin down the following. Matching gives the same ids as before for mixed-case titles, for NULL columns, and for characters outside ASCII. A text longer than 1 MiB reads back intact. The texts of items on either side of a block boundary are not corrupted. Cancelling partway through still returns false.